The update's package copy hangs or silently misbehaves when the package folder holds something other than plain files. A named pipe that nobody writes to blocks the update forever, and a link to /dev/zero never ends. Links to folders, and links that lead nowhere, are quietly skipped. The update should stop before touching the installation, with a clear Spanish message saying what the offending entry is.

Today CopiarPaquete opens the folder with opendir only to check that it can be listed. It then takes its file list from QDir::entryList(QDir::Files | QDir::Hidden). That filter follows links, so a link to a folder or a broken link is simply absent from the list, and the update installs everything else as if nothing were missing. A link to a pipe or a character device still passes as a "file" and reaches CopiarArchivo. There, opening a FIFO for reading waits for a writer, and reading /dev/zero never hits end of file. I'll build the list myself with readdir. I'll skip only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as real directories, so every other name, whatever it points to, goes to the copier. I'll also check errno after readdir so that a listing error is reported rather than ending the loop quietly. CopiarArchivo then has to refuse anything that isn't a regular file, without blocking on it. When an open fails, its message should name what is there (a pipe, a device, a folder, a socket) or say that a link points to a missing target, rather than just giving the errno text. The headers and the comment in FrmMain::Actualizar need to describe this.

The tests should cover a bare FIFO, links to a FIFO, to /dev/zero, to a folder and to nothing, and each must end in a refusal. A FIFO test that regresses would hang, so a helper thread should open the pipe for writing after a delay to free a stuck reader. The test then asserts that the helper never had to step in.